Times whose year falls outside 0000–9999 don't survive a save and reload. The writer puts a sign and at least four digits on such years, for example "+10000-01-01T00:00:00Z" or "-0001-12-31T23:59:59Z", but the reader only accepts an unsigned four-digit year. This bites in practice: a Codex reset time sent in milliseconds and read as seconds lands tens of thousands of years ahead, and that stored record then can't be read back. Whatever the writer produces should parse back to the same instant. Files written by earlier versions must still load, and malformed or out-of-range text must still be refused.

Today `format_rfc3339` writes years 0..9999 as four plain digits. Any other year gets a '+' or '-' and the magnitude padded to four digits. `parse_rfc3339` reads the year with `read_fixed(s, pos, 4, year)` into an unsigned value, so it rejects a leading sign outright. Everything the formatter emits outside the four-digit range is therefore unreadable by its own parser. The range the type allows runs from `min_utc_seconds` to `max_utc_seconds`, which the existing test renders as "-262144-01-01" and "+262143-12-31". Those are six digits, so a sign plus up to six digits covers every representable instant.

I want the writer to emit exactly six digits for expanded years. That is ISO 8601's expanded form, and ECMAScript's date parser also reads it, so anything that consumes these strings on the script side agrees with us. A variable width is the other obvious option, and it is what the current code effectively does. But it would leave the format ambiguous to other readers and would not match what a JS `Date` expects.

On the reading side, the parser still needs to accept the shorter signed years earlier versions wrote, so "+10000" and "-0001" keep loading. I plan to read a signed year of four to six digits. I'll refuse three or seven digits, a double sign, and a signed year that lands inside 0..9999, such as "+002025" or "-000000": those have a plain four-digit spelling and should use it. The year must become a signed 64-bit value instead of `unsigned`. I still need to check that `civil::days_from_civil` takes it without narrowing.

Range is the subtle edge. With four-digit years the result could never leave the representable span, but now "+262144-01-01" parses syntactically, and so does "-262145-12-31". Even "+262143-12-31T23:59:59-00:01" only crosses the maximum after the offset is applied. So the bounds check belongs on the UTC seconds after subtracting the offset, returning nullopt outside `min_utc_seconds`..`max_utc_seconds`.

For tests, I'll update the formatter expectations to "-000001-12-31T23:59:59Z" and "+010000-01-01T00:00:00Z". I'll extend the round-trip test with the millisecond-as-seconds case, both sides of the 9999/10000 boundary, a time just before year zero, and both extremes. The maximum should carry 999'999'999 nanos. The rejection list should gain each malformed signed form above. A separate test should show that the old short forms still parse, including one with a non-zero offset compared against its six-digit Z equivalent. The settings store probably serialises last-usage reset times through these functions. A store test that saves a far-future and a pre-zero record, checks the six-digit text in the file, and reloads an old "+10000" record would show the fix end to end.